When the own-systems command is asked to list the built-in library of systems, it always prints human-readable text, even when the caller asks for JSON output. Scripts and other tools then cannot read the list. With JSON requested, the list should come out as structured data: each system's id, how many numbers it has, its guarantee and how many bets it has, plus a total count.

Right now EjecutarSistemaPropio handles o.lista by writing ListaBiblioteca(c.idioma(), QLocale::c()) straight to c.out and returning kSalidaBien. It never checks c.comunes.json, so the JSON flag that other commands honour is ignored here. I'll keep the text path exactly as it is when json is off. When it is on, I'll go through SistemasBiblioteca() and build one object per entry from Id(), numeros, apuestas, and the guarantee rendered by TextoGarantia(s.tipo). The output goes through c.Json so it is formatted the same way as the other JSON commands. I'm deliberately not parsing the localized text output, because the fields come directly from the structs. TextoGarantia lives in engine/AjustesReduccion.h, which needs including.

I'm keeping the key names in English and snake_case (numbers_count, bets_count), probably to match the JSON elsewhere in the CLI. A test should check that "count" equals the number of systems and the length of the "systems" array, that every entry carries all four fields, and that the text output is unchanged when JSON isn't requested.